Several source files no longer match the project's formatter output. Wrapped lambdas, ternaries and long call chains break at different points than the configured style wants. Reformat these spots so a format check passes and later changes carry no whitespace-only noise. Behaviour must not change.

In DesktopSettingsSection's constructor, the connection from SendKeySetting::changed to the combo box uses a lambda spread over three lines. Its body is a single statement: it sets m_sendKey's current index to whatever findData returns for the value as an int. The formatter's rules probably want a short lambda like this joined onto one line after the arguments. It should break once after `this,` and keep the body inline. Other files show the same drift: a ternary in SendKeySetting, a ternary in ShortcutsDialog, a scaled-thumbnail call, the pasted-picture helpers and the autostart test rows. I plan to rewrap each one the same way and leave every token as it is.

I am not hand-tuning any other layout, because that would fight the tool on its next run. The connect arguments and the lambda capture stay the same, so nothing new needs testing. Running the existing tests and the format check should be enough to show nothing moved.